Sorting a large list column by text builds one collation key per row as a separate string, which costs an allocation per row on a million-row list. We want a column's keys built together, keyed exactly as CompareText orders texts, with a cheap fixed-size prefix for fast comparisons.

Today each row's key comes from CollationKey, which returns its own std::string. For a whole column I would rather put every key into one shared byte buffer and record where each key ends, and reuse a single UTF-16 scratch buffer for the conversion. The keys themselves must stay the same: ill-formed bytes still become U+FFFD, and the terminating zero byte is dropped. I also want an eight-byte big-endian prefix per key, padded with zero bytes. Keys never contain a zero byte, so when two prefixes differ they order the keys the same way the full keys do. A sort can then compare integers first and fall back to the full keys only when the prefixes tie.

The existing CollationKey test already checks that comparing keys agrees with CompareText on every pair of its mixed words. I extend it so the same words also go into a table of column keys. The test checks that the count matches and that each stored key equals CollationKey of its word byte for byte. For every pair whose prefixes differ, it checks that the prefix order matches the order of the full keys. Ties are left alone on purpose, because equal prefixes say nothing about order when the keys are longer than eight bytes.